Loading many entities at once is slow: each state goes through the single-entity path, and each shard's table grows step by step as it fills. There is also no way to change a selected set of entities in one pass. Today each changed entity has to be looked up again by id and stored separately, and a failure partway through leaves some entities changed and others not. I want two things. First, a bulk load that sizes each shard's table once. Second, a select-and-change operation that writes every change back, or none of them if any change fails, without searching for each record a second time.

Right now `EntityTable` grows only through `reserve_one`. It starts at 16 slots and doubles whenever `size_ + 1` would pass `capacity_ - capacity_ / 8`. The rehash into the new arrays is written inline in that function. `put` always probes for the id, and `remove` probes too. The table has no record of whether it has changed since someone last looked at a slot. A bulk load therefore pays for every doubling as it goes. A change-after-walk pays for a second probe per record and cannot tell whether a slot it saw during `select` still holds the same record.

For bulk loading I am moving the rehash body into its own `rehash(fresh_capacity)` and keeping `reserve_one` as a thin caller. A new `reserve(n)` starts from the current capacity, or from 16 if the table has no slots yet. It doubles until `n` fits under the same seven-eighths load limit, and it rehashes only if the capacity actually changes. The rehash makes both new arrays before it touches any member, so a `std::bad_alloc` leaves the table as it was, which is what the header promises. The caller is expected to pass the total count it wants room for, meaning the current size plus the incoming records, not just the increment.

For the write-back I am adding a `version_` counter, exposed as `version()`. It goes up on every `put`, every `remove` that takes a record out and every rehash, and `swap` must exchange it along with everything else. A slot index taken during the walk is then valid exactly as long as the version has not moved. `replace_at(slot, fresh, state)` mirrors `put`. It acquires the new shape first, which is the only step that can fail. After that it sets the shape and lowers that shape's bounds, swaps the record pointer in the slot, and releases the old shape. It hands back the old record with its shape's key count, so the caller can destroy it outside the lock. Size does not change. It bumps the version too, because the slot now holds a different record. I am not re-probing inside `replace_at`, because avoiding that probe is the point. Checking the version and matching the ids is the caller's job, and the header says so.

Tests should pin down the following. `reserve` grows at most once for a given count, and it does nothing when room already exists. The version changes on put, remove, growth and replace, but not on `find`. `replace_at` returns the old record, keeps the size unchanged, and releases the old shape when it is no longer used. The store-level test covers the all-or-nothing behaviour.